Constructing a scene renderer is slow on the software rasteriser. The constructor compiles every render pipeline up front: all eight mesh variants, lines, wireframe, outline, and the plain and skinned shadow pipelines. Most scenes never use a good share of these. A scene with no skinned meshes, lines or outline still pays to compile their programs. Pipelines should only be built when a frame actually needs them, and they should be kept for later frames. Rendered output must stay the same. Tests need a way to see how many pipelines exist so far.

At the moment the SceneRenderer constructor loads the scene3d program and builds every pipeline eagerly. It fills `mesh_pipelines_` (eight entries, indexed by skinned * 4 + double_sided * 2 + transparent) and also `line_pipeline_`, `wireframe_pipeline_`, `outline_pipeline_`, `shadow_pipeline_` and `shadow_skinned_pipeline_`. The encode functions then simply bind these members. On the software rasteriser, compiling a program is most of the set-up cost, so building all of them up front is wasted work for typical scenes.

My plan is to replace the separate members with one array of thirteen slots. Slots 0 to 7 are the mesh variants, followed by named constants for line, wireframe, shadow, outline and skinned shadow. The shader module is kept as a member so pipelines can be built later. A `make_pipeline(device, slot)` builds one slot on demand, and the old free helper is renamed `build_pipeline` so the names don't collide. A `prepare_pipelines` step runs after uploading the draw uniforms and before any pass. It fills in whatever is missing, driven by the same things the passes read:
- the shadow draws, and only when `stats_.shadow_pass` is set;
- the opaque and transparent lists, plus the outline, but not in wireframe mode, since the main pass draws neither there;
- the wireframe and line lists.

I considered creating pipelines lazily inside the encode loops instead. A separate step keeps the encoders simple and gives one place that mirrors their conditions. That is the real risk: if the two ever disagree, a pass binds a null pipeline. I'll also move the slot formula into a shared helper so the encoder and the preparation step can't drift apart.

The test should pin down several things:
- A fresh renderer has zero pipelines. The basic scene then needs exactly two: the single-sided opaque mesh and its shadow caster.
- Adding blending, double-sidedness, an outline, a line strip, and then wireframe mode each adds exactly one pipeline.
- Each image matches what a fresh renderer draws for the same scene.
- Re-rendering after a camera change, back in normal mode, adds nothing.
- The device reports no errors.